Chart line colours are random, and two sensors often get colours that are hard to tell apart, such as two similar blues. A line can also come out close to the red used for limit lines. The colours are not stable either: the same sensor can show one colour on the temperature chart and another on humidity or pressure, and it can change again after a redraw. Each sensor's line should be easy to tell from every other line and from the limit red, and still readable on the chart background. The colours should stay random, but a sensor should keep the same colour on every chart of a screen. When the background switches to dark and back, each sensor should get its earlier colour again.

Today the series colour code has a luminance helper, a contrast ratio, a readability check and `pickSeriesColor`. That function takes a background and a `next` random source and returns a random colour that reads on that background and does not look like red. Every draw is independent of the others. Nothing compares a new colour with the colours already on the chart, so close blues or greens can land side by side. The limit red is kept out only through the "reads as red" test, which does not measure how close a colour is to pure red. There is also no memory of which sensor got which colour, so each chart draws again.

To keep lines apart I need a perceptual distance, and plain RGB distance is a poor fit for that. I'll convert sRGB to XYZ with a D65 white point, then to CIE Lab, and take the Euclidean distance there (CIE76). It is simple, and black to white comes out at about 100, which makes a threshold, `distinctSeriesDistance`, easy to reason about. A fixed hand-picked palette would solve the separation problem, but it would lose the randomness the product wants. So I'll keep drawing random readable colours, measure each against the colours already taken plus the limit red, and keep the farthest one. I'll stop after eight draws clear the threshold, or after 400 attempts. The cap matters for crowded charts: if nothing clears the threshold, the best draw found is still returned instead of looping forever.

For stable colours I'll add a palette that remembers a colour per sensor key, separately for each background rgb. An invalid background is treated as white. Repeated keys within one request reuse the first result. A remembered colour is reused only if it still stands apart from the colours already handed out in that request. Otherwise it is redrawn and the stored colour replaced. Because the store is per background, going to dark and back to light brings back the light colours. A process-wide shared instance uses `std::rand`, and tests build their own palette with a seeded engine.

Other code has to follow. The custom plot item probably needs to tag each graph with its sensor key, take its colours from the shared palette, and recolour on a background change through `updateColors`. It also needs to expose the current colours so tests can compare them. Its own use of `<cstdlib>` may go away once the palette owns the random source. The limit lines must stay at pure red.

Tests should check several things. Distance is zero for identical colours and about 100 between black and white. Two near blues fall below the threshold, while blue against green clears it. Over hundreds of seeds, and on light, dark and unset backgrounds with three or eight sensors, every colour has contrast of at least 3, does not read as red, is far from the limit red, and is far from every other line. The first colours should still vary widely from seed to seed. A sensor should keep its colour across subsets and reorderings of keys, and across the temperature, humidity and pressure charts.